The designer's service-related names no longer say what they are, and one of them is ambiguous. "ServiceState" means two things: the Workspace change flag that refreshes the status line, and the Stopped/NotAnswering/Answering value that the status text is built from. Inside Workspace, "emit changed(ServiceState)" reads as if it sent the state itself. The session, channel, control and restart headers are also loosely named. The main window should use clearer names for these while behaving exactly as it does now.

MainWindow takes a std::unique_ptr<ServiceSession> and passes it to the Workspace. RefreshDataPanel reads workspace_->session() as a ServiceSession*. The window includes service_control.h and service_session.h. Its constructor and OnChanged use the Workspace::ServiceState flag, and OnChanged sets status_ from workspace_->serviceStatus() when that flag is set. The clash is inside Workspace. serviceStatus() switches over an enum also called ServiceState, while OnChannel emits changed(ServiceState), where the bare name inside the class means the flag, value 128. That works, but readers trip over it.

I am renaming on both sides. The flag is named after what it refreshes, the status line that serviceStatus() fills, so Workspace::ServiceStatus. The enum becomes ServiceLiveness, since it says whether the service answers. ServiceSession, which holds the service's objects (manager(), Connect(), Forget()), becomes ServiceObjects in service_objects.h. The channel becomes PreviewChannel in its own header. The control and restart headers get names that match what they hold. I considered a type alias or a comment that keeps the old names working, but that leaves two names for one thing, which is the confusion I am trying to remove. A single rename across every user keeps it clean.

Behaviour must not change. The flag keeps the value 128 and the same meaning. OnChanged still refreshes the status text only on that bit, and the constructor still requests Title, the status flag and Design together. The header declaring MainWindow, the Workspace header and source, and the service window tests all have to move to the new names, including ServiceObjects::Connect(). Any other includes of the old headers still need a look. The existing tests are the check: a stopped or unresponsive service should still set the status line text, and the windows should still connect and reconnect as before.